Each benchmark program carries its own copy of the same helpers: a do-nothing shell, a print-to-stdout function, and in most of them a median function. The copies have already drifted apart; one median does not average the two middle values of an even-sized list. The benchmarks should share one copy, so they stay consistent and are easier to maintain.

This search benchmark defines its own NullShell, whose open() always returns true, and a print() that writes UTF-8 to stdout and flushes. The other benchmarks repeat both, and their median() copies disagree. The backup bench picks the upper middle element and returns 0 on empty input. The save bench averages the two middle elements but has no empty guard. I am moving these into a shared BenchKit header and a shared NullShell header. Each bench then pulls in what it needs with a using-declaration, so call sites keep their unqualified names and read the same as before.

Here the includes change, the local NullShell and print are removed, and using BenchKit::print comes in. This file calls no median. platform/Shell.h can go, because NullShell.h probably brings the Shell base in. The shared median has to settle on one convention, probably averaging the middle pair with an empty guard. That will slightly shift the backup figures for even run counts. A quick check should confirm print still flushes and each bench still builds and prints what it did.